The export CLI tests define file-local helpers such as Rows and kDuty. These can clash with same-named helpers in other test sources when several test files are compiled as one translation unit. The helpers should stay private to this file without name collisions.

Today the using-declarations for ExpectFailure and RunCli sit at file scope. Rows and kDuty live in an anonymous namespace that closes before the TEST cases. An anonymous namespace only gives internal linkage. If several test sources end up in the same translation unit, which is probably how the test target is built, they all share one anonymous namespace. A second Rows with the same signature, or a second kDuty, would then be a redefinition. Renaming the helpers would be fragile, and every other test file would need the same care.

I plan to open a named namespace, export_cli_test, inside the anonymous one and close both at the end of the file. The using-declarations move inside it, and so do the TEST cases, since they call the helpers unqualified. gtest's TEST macro works inside a namespace, and the ExportCommand suite keeps its names. Other test files probably need the same wrapping, which still needs a look. The existing tests should keep compiling and passing unchanged.